The compose-order test for posting screens claims the form fields go out in order. For the multipart case, though, it only checks that the request's post format is multipart. It never looks at the body that is actually sent. A regression that reorders or drops parts in the encoded multipart body would pass unnoticed. The test should confirm that the parts appear in the sent body in the same order as the expected fields.

Right now the test builds an expected `fields` list of "name=value" strings and checks parts of it, such as the signature pair at index 8, against the page. For multipart it stops at `postFormat() == 0`. That only proves the encoding mode. It says nothing about the order of parts on the wire, which is what the test name promises. The body is probably assembled when the request is dispatched, so I first need to wait until `NetworkWork::inFlight()` drops to zero, using `runLoopUntil`. Then `postBody()` can be asserted non-null and read as a byte string.

I'll scan the body for each `form-data; name="` marker, take the quoted name after it, and collect the names in order. I'll also strip each expected field to the part before its '='. Comparing the two vectors exactly pins both order and count, so an extra or missing part fails too. This deliberately ignores values and boundaries; values are already covered by the earlier checks. One edge case: a value containing that marker text would confuse the scan, but the fixture's values probably don't.